Test runs leave litter in the shared temporary folder. Temporary directories that tests create are not always cleaned up. Files whose names are not valid UTF-8 stay behind, and so do folders a test made unreadable. Processes that crash or time out leave everything behind. Each test process should get a temporary area of its own, which every program it starts also uses. That area should disappear with its whole contents when the process ends, whether tests pass, fail or call exit(). Leftovers from test processes that died should be removed on the next start.

Tests today rely on QTemporaryDir and the shared TMPDIR, or /tmp when that is unset. Its recursive removal goes through QString paths, so it probably cannot reach names that are not UTF-8. It also cannot remove a folder whose owner has lost read or write permission, which some tests set up on purpose. When the process crashes or is killed on timeout, no destructor runs at all. I don't want to chase every test that misbehaves. Instead I'll point TMPDIR itself at a fresh per-process folder early in main, so QTemporaryDir, QDir::tempPath() and child programs all land inside it. Then one removal at the end covers everything.

The folder is made with mkdtemp under the old TMPDIR, or /tmp, after trimming trailing slashes. Its name starts with "ktest-" and then the pid, so a later run can tell whose it is. Some tests run a program as another user that must create files there too, so I give it mode 01777 like /tmp. If mkdtemp fails, I leave TMPDIR alone and the tests run as before.

For cleanup I considered a gtest global environment's TearDown or an explicit call at the end of main. Neither runs when a test ends the process with exit(). A function-local static runs its destructor at exit() as well, so the object lives there. A forked child that calls exit() would run the same destructor and delete the parent's folder, so the object records the owner pid and does nothing in any other process. Before removing the folder it restores TMPDIR, or unsets it if it was unset, and it reports on stderr if anything stayed.

Removal works on bytes and file descriptors: open with O_NOFOLLOW, fdopendir, then unlinkat for each entry. Unlinking a folder without AT_REMOVEDIR fails with EISDIR on Linux and EPERM under POSIX, so both mean "descend". Before descending I chmod the child to S_IRWXU with AT_SYMLINK_NOFOLLOW and ignore the result, so an unreadable folder becomes readable. I then openat it with O_NOFOLLOW, recurse, and remove it with AT_REMOVEDIR. Symbolic links are unlinked as links and never followed, so a test's link to somewhere outside cannot pull foreign files into the removal. When the top-level path is not a folder, I unlink it, and a path that is already missing counts as success. I make this tree removal public because tests can use it as well.

For abandoned folders I scan the parent for the prefix and parse the pid before the next dash. I treat a folder as abandoned only when kill(pid, 0) fails with ESRCH. I delete it only if lstat shows it belongs to the current user, which leaves other users' runs alone. A reused pid that belongs to a live process just keeps its folder until a later run, which errs on the harmless side.

The header needs the two declarations and a comment saying to call the setup first in main. Every test entry point, including the windows one, calls it before QApplication so Qt sees the new TMPDIR. Tests should pin down several things. Tree removal must delete a tree holding a non-UTF-8 file name and a folder with mode 0, and return true. A symlink to an outside folder must leave its target intact. A missing path must report success. A "ktest-" folder with a pid that no longer exists must disappear at the next setup.